BMP files and the DIB images inside icons are shown without regard to the colour space their info header declares. A V5 header's embedded ICC profile is also ignored. Such pictures come out with the wrong colours. They should be shown in the colours their header describes, as other formats are meant to be.

The DIB parsing in this file reads the fields, masks and palette, and nothing more. The colour-space part of a V4/V5 header is never looked at, so decodes of BMPs and icon entries are treated as plain sRGB. The decoders are moving to return a Decoded that carries a colour::SourceProfile, and each caller needs one for its DIB. I want a single helper, dibSource, that both the BMP file decoder and the ICO entry decoder can use. It asks colour::bmpColourSpace what the header says. When no profile size is declared, it returns that answer directly. The embedded profile sits at an offset from the header's start, but the two callers reach those bytes differently: the BMP decoder reads from an open fd, and the ICO decoder slices a buffer it already holds. So the bytes come through a profileAt callback instead of the helper reading them itself. A linked profile's file is never opened.

The edge case is a truncated or out-of-range profile. The callback returns fewer bytes than asked for, and when the size does not match exactly I return a default SourceProfile (sRGB) rather than parsing half an ICC. The ICO callback has to bounds-check offset and length against the entry's length. Tests should cover a V5 header with an embedded profile, one whose profile runs past the end of the data, and a header that declares no profile.